When a list, tuple or dict has more items than expected, the "too many values to unpack" error reads differently depending on the Python version. On 3.14 and later it also says how many items there were. The message should be the same on every supported interpreter, so behaviour and tests do not depend on the version.

Right now `unpack` pulls `count` items and then checks for an extra one. If an extra item exists, it drops it and raises ValueError. There are two paths to that error. A block guarded by `PY_VERSION_HEX >= 0x030E0000` handles exact lists, tuples and dicts. For those it reads the size, using `Py_SIZE` or `PyDict_Size`, and formats "too many values to unpack (expected %d, got %zd)". Every other case gets the plain "(expected %d)" text. So the same call produces different messages on different builds, and only for three concrete types. Subclasses and other iterables always get the short form.

I am deleting the version-gated block rather than extending the "got" form to older versions or to more types. The count only exists for types whose size can be read without iterating further, so it can never be applied uniformly. A single message keeps the behaviour predictable and removes a compile-time branch. The exact-count path that returns `items` earlier stays as it is. A test should unpack a three-element list, tuple and dict into two names and assert the exact text "too many values to unpack (expected 2)" on every supported version, including 3.14. Any existing tests that expect the "got" wording probably need updating.